The ResetBus test only starts from one control-register state, and its name says nothing about the behaviour it checks. The test should show that ResetBus power-cycles the socket correctly from other starting states too, and should use a descriptive name.

The ResetBus case starts with the control register at 0x0A. It expects a 'C' write of 0x08, then ShiftZero(0x08, 0x00), then the power-up rows ending in 'C' 0x05 after kTicks1000. From 0x0A, clearing the low bits and writing a fixed 0x08 both produce 0x08. So the case cannot tell whether ResetBus keeps the unrelated bits of the current state or overwrites them. I want a start state where those two differ. With 0x0E, keeping the 0x04 bit gives 0x0C for the first control write and the shift. A fixed value would still give 0x08.

I change the start state to 0x0E and expect 0x0C in the 'C' row and in ShiftZero. The power-up rows, the kTicks30000 budget, the count of 2 and the final 0x05/0x04 stay the same, because the power-up sequence should not depend on where it started. I rename the case after that behaviour. I still need to check that ResetBus really behaves this way; if it writes a constant, it needs a fix too.